On screens from 144 DPI, the Search dialog's keyboard picture and the About picture look small, because they are still drawn at their standard size while the dialog around them has grown. They should be drawn at twice their size from 144 DPI, and clicks on the Search keyboard must still pick the right key.

Today every picture but the toolbar's takes its size from `PictureMultipleForDpi`. That gives a whole multiple, capped at `kLargestPictureMultiple`, which the tests pin to 2 even at 480 DPI. The test expects 1 at 144 DPI and 2 at 192 DPI. At 144 DPI the dialogs scale by one and a half, so the keyboard and About art sit at 1x in a bigger box. I do not want to change that rule itself, because the main window's picture uses it too. So I am giving dialog pictures their own rule: the largest multiple once `2 * dpi >= 3 * kStandardDpi`, and 1 below that. This means exactly 144 DPI gets 2x.

The Search dialog's `PictureKeyAt` has to hit-test with the same multiple it draws with. If it does not, clicks at 144 DPI land on the wrong key. The About and Search setup should choose the twice-size resources through matching screen helpers. The dialog layout may also need to grow to hold the larger picture, and that still needs a look. The unit test should pin the dialog multiple per DPI as 1, 1, 2, 2. The 144 DPI scaling case should then expect 2.